The image test helpers keep their own copy of reading and writing whole files as byte vectors, duplicating the shared test file helpers that other tests use with strings. I want one implementation of file reading and writing across the test code, while the image tests still get bytes in the form the decoders take.

Today the image test helper header declares ReadBytes and WriteBytes in namespace testimg. Their bodies open an ifstream or ofstream in binary mode and copy through istreambuf_iterator or write. The library tests use a separate global ReadBytes and WriteBytes that work on std::string, so the same file I/O lives in two places. I'll include the shared FileBytes.h header and turn the testimg versions into thin inline wrappers. They call ::ReadBytes and ::WriteBytes and convert between std::string and std::vector<std::uint8_t>. The explicit global qualifier matters: inside the namespace, an unqualified call would find the vector overload itself. I'm keeping the vector signatures because the decoders take bytes in that form. Changing every image test to strings would ripple much further.

Once the helpers are inline, the out-of-line definitions and the fstream and iterator includes in the helper source go away. Copying from char to uint8_t has to keep bytes at or above 0x80 intact. A round-trip test on a binary image file should pin that down. I haven't checked how the shared helpers treat a missing file; that needs a look.